Saving a large FITS image is slower than it needs to be. Each batch of rows is converted first and only then copied into the file, so the two steps never overlap. Most of the time goes into the copying. All the data also reaches the disk only at the final flush, so a large save stalls at the very end. Saving should overlap conversion with writing and spread the flushing to disk over the whole save. The bytes written, the all-or-nothing commit, and the failure behaviour under injected faults must stay exactly as they are.

Today WriteFits converts the rows of each batch of about 4 MiB on the workers through ParallelRows, into one shared buffer. It then calls TSafeFile::Write on that buffer and waits for it before starting the next batch. TSafeFile::Write loops over write calls and does nothing to push data toward the disk. Everything therefore waits for the fsync in Commit. The converting and the copying alternate, and the copying probably costs more than the converting, so the workers are idle for most of the save.

I want a small writer object that owns a few batch-sized buffers and writes them to the TSafeFile in order on its own thread while the caller fills the next one. Three buffers are enough: one being filled, one ready, one being written. Next hands out a free buffer and waits when none is free. Put queues the filled size. Finish sets Done, joins the thread and reports whether any write failed. The destructor calls Finish too, so an early return through fail() still waits for the thread. If the caller asks for no threads there is one buffer, and in that case or if std::thread throws system_error, Put writes the buffer at once. That keeps single-worker builds on the same code path. With the write overlapped, conversion can move back to the caller's thread as a plain loop. I prefer this to keeping ParallelRows inside each batch, because the copying is what needs hiding, and a second pool of threads would only compete with the writer. In TSafeFile::Write I keep count of bytes written and of those not yet handed to the disk. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, so the fsync in Commit finds little left to do. It only starts writeback. Its result is not checked, and the durability promise still rests on fsync.

For failures, once a write fails the thread sets Failed and stops. Next then returns null and WriteFits bails out. Queued batches after the failure are dropped, which is fine because the save is abandoned anyway. Failed is read and written only under the lock. The Queue keeps batches in file order, and only one thread ever calls File.Write during the data section. The header is written before the writer exists, and the padding is written after Finish.

Tests should check that the bytes on disk are identical with and without threads. They should use images spanning several batches, with and without red and blue planes and with blanks. With SetSafeFileFaults, a write that fails partway through the data must make WriteFits return false and leave no target file behind, in both modes.